Any file that includes the checked-export-folder header picks up a stray, never-defined declaration of `Descriptor` in the header's own scope. That name can clash with, or be mistaken for, the project's real `::Descriptor` class. The header should keep the held-folder type to itself and leave export-folder checking unchanged.

Today the header forward-declares `Descriptor` next to `CheckedFolder` so the private constructor can take a `std::shared_ptr<const Descriptor>`. That puts a name in the header's scope. It probably isn't the same entity as the global `::Descriptor` that the implementation actually builds. So every includer sees an incomplete `Descriptor` that it didn't ask for and that may collide with its own.

I want to move the declaration inside `CheckedFolder` as a private nested class. I'll define it in the implementation file as a thin subclass of `::Descriptor` that inherits its constructors. I prefer this to including the real descriptor header because it keeps the header free of that dependency. The `shared_ptr` stays fine with an incomplete type, because the deleter is fixed where `make_shared` runs. `requirePrivateExportFolder` then has to name `CheckedFolder::Descriptor` for `held` and for `make_shared`. It is a friend, so it can reach the private type. A test should check that a file including the header can declare its own `Descriptor`. It should also check that the checked folder still stays open until the `CheckedFolder` goes away.